Two helper headers in the xbase test suite each keep their own copy of the same utilities. Each has its own way of locating the shared fixtures, its own byte read and write helpers, and its own scratch-directory class with a fixture-copying method. The copies have drifted in naming and in small details. The index and table tests should use one common set of these helpers, so that a fix in one place applies to every test.

Today the index test helpers define fixture_dir, read_bytes, write_bytes and a TempDir subclass whose copy_fixture adds owner_write to the copied file. The table helpers define shared_fixtures, slurp, spit and a Scratch class whose copy_fixture also adds owner_read and accepts an optional rename. Both resolve the same path, from DUREZEZI_SHARED or beside the checkout. I will drop both local copies and pull in the support file_bytes and fixtures headers. A `using namespace dz::testing` keeps the short names reachable in each helper namespace, so most call sites stay as they are.

The member call dir.copy_fixture(name) no longer exists. In this NTX update test, and in the damage and RecordValues tests, it becomes the free copy_fixture(dir.path(), name). The returned path has to stay usable, because the update tests reopen it for writing, so the shared helper must still leave the copy owner-writable. Scratch users switch to TempDir, and shared_fixtures becomes fixture_dir. I still need to check any caller that used the rename argument. A good regression check is that RefusalsChangeNothing and FlushBumpsTheVersion still pass against the copied fixtures.